The address label layout does its own millimetre-to-pixel conversion and its own rounding, apart from the rest of the printing code. Label positions could then drift from other printed output. The label plan should use the same conversion and rounding as the rest of printing.

At present the header declares Millimeter_in_Pixel(double mm, double dpi), which rounds mm·dpi/25.4 to the nearest pixel with halves going to the even pixel. Etikettenplan takes a double dpi, runs the margins and gaps through that helper, and sizes each label with std::nearbyint of the leftover page width or height divided by the count across or down. The line-printer code probably already has a pixel conversion and a rounding routine, Pixel_mm and Runden, which take an integer dpi. Keeping a second copy invites the two to disagree. So I will remove the local helper and the cmath include, have the implementation include zeilendrucker.h, and switch Etikettenplan to int dpi so it matches Pixel_mm.

The existing tests pin down halves to even (2.5 px gives 2, 3.5 px gives 4) and that 25.4 mm at 600 dpi gives 600. I will keep those checks but aim them at Pixel_mm, which means I must confirm Runden also rounds halves to even. The position checks for the sheet and letter modes need the same switch. Callers of Etikettenplan that pass a double dpi need a look, and so does anything else that still calls Millimeter_in_Pixel.